The tests for start-list import and text/CSV export still set up the results table by writing straight into the grid widget, and they switch rounding by setting a field on the main form. The meeting's table and its rounding setting now belong to the meeting model, and the grid only shows them. A test that seeds the grid therefore no longer seeds what import and export actually read and write. These tests should prepare rows, cells and rounding through the meeting's own record and settings, so that they check real behaviour again.

These tests prepare the table in two ways. Some call d.table().setRowCount and setCells, which act on the grid. One switches rounding with f.RoundUp = true. The import path, ImportTextList, no longer works on SortGrid1. It takes meeting::Record from Model.recordToWrite() and grows that record with setRowCount when the list has more lines than the table has rows. So a row count or cell placed only in the grid is invisible to import and export, and the checks "kept", "vorher" and "no first cell: not written" would test the wrong thing.

I will write to the record through d.f->Model.recordToWrite(), using setRowCount and setCell, and set rounding with f.Model.setRoundUp(true). The other suites are being moved the same way: MeetFiles, the workbook tests, and the shared fillTable helper, which now takes the form and calls ShowTable afterwards. One alternative would be to keep writing to the grid and have the form copy the grid back into the model. That would make the grid a second source of truth again, which this refactor is removing, so I rule it out.

The important edge case is a test that reads the grid back and expects it to be unchanged. ListsBeyondTheLimitAreRefusedBeforeAnythingIsRead expects an oversized list to be refused and the table left alone. For that, the record's "vorher" cell has to appear in the grid before the import runs, so I call d.f->ShowTable() after seeding. Tests where the import or export runs afterwards and rebuilds the view probably don't need that call. Those are the "kept" row-growing test, the export with a cell but no first cell, and the CSV test that sets 20 rows. I still need to check that Export reads from the record and not the grid.

The tests should pin down four things. An import keeps cells it does not overwrite, such as column 3 of row 15. A list over the limit leaves the shown table untouched. Rows without a first cell are not exported. Times rounded up go out as shown, while truncated times go out as before.